Two tests in the clipboard-data test class each build a bolded character range with the same six lines of cursor and char-format setup, differing only in the document and the start and end positions. The duplication makes the tests harder to read and invites drift when more tests need bold text. The repeated setup should be shared so each test states its bold range in one line, with behaviour unchanged.

In the test class, one test bolds positions 4 to 8 of "one bold line\nsecond" and another bolds positions 4 to 7 of "one\ntwo". Each does it by making a QTextCursor on the view's document, setting the position, moving to the end with KeepAnchor, building a QTextCharFormat with QFont::Bold weight and calling mergeCharFormat. Only the document and the two offsets differ. I want one free helper taking the QTextDocument pointer plus from and to, in an anonymous namespace so it stays local to this test file. A private slot of TestClipboardData would not work, since QtTest runs everything under private slots as a test. A fixture that builds whole views would be more than two call sites need.

The helper must keep mergeCharFormat rather than setCharFormat, so other formatting on the range stays as it was and the tests see exactly the same document. Arguments go in the order from, to, matching the old setPosition calls. Nothing new needs testing. The existing tests should pass unchanged, which shows the refactor kept their behaviour.